When a host restores state on its own thread, the tree rebuild that follows on the message thread resets every parameter from the tree. That wipes out anything the host has set since the restore. The scale also has to come through save and restore intact. It must be in force right away, be kept in the tree, and undo back to the restored scale.

At present swapStateTree calls replaceState with a tree built from the values. That sets every parameter from the tree and discards host writes made after the restore. I want the message-thread step to write into the existing tree without setting any parameter from it. The step flushes the parameter state, then copies savedProperties and savedScale into the root properties and the SCALE child. Those writes run inside a ScopedValueSetter on syncingTreeLocks. The SCALE handlers in this file, valueTreePropertyChanged, valueTreeChildAdded and valueTreeChildRemoved, currently react to any SCALE change under state.state. They would see these writes as user edits: they would reset savedScale, or schedule a re-read through pushScale, while the copy is being applied. So each handler has to bail out first when syncingTreeLocks is set.

There are three cases for the scale. If the SCALE child exists in both, properties are copied over. If it is only in the copy, it is appended. If it is only in the tree, it is removed, and that removal must not clear a savedScale the restore just set. The test should cover this path. A restore with a scale should be in force before any message is pumped. After pumping, the tree should hold it, and undoing a later scale load should bring it back. The state should also re-save byte-identical. A restore without a scale should leave no SCALE child and play the default ratios.